The reading converter still gives wrong pinyin for some polyphonic characters in everyday sentences and in verse. Examples: 得 as "must" before a day (得明天才能到), 倒 as "pour" in 倒了一杯, 轉 in 轉個不停, 那得 in 問渠那得清如許, 妻子 meaning wife and children in 卻看妻子愁何在, and 載 as "years" after a number. Words such as 籠罩, 嚷嚷, 傷痕累累 and 博聞強識 need checking too. These should read the way a native reader would, and each case should be covered by a test so it cannot quietly break again.

The test file has two tables. One is a data-driven list of sentences, each with its full expected reading. The other is a plain list of word and reading pairs. Each row checks the whole output string. The sentence rows are grouped by the character they exercise, with names like "覺 sleep, after 著". I want to add a batch of sentences where one character takes two readings depending on context. 轉 spins in 轉個不停 but turns in 轉個彎. 扒 is ba1 at a door and pa2 for a picked wallet. 得 is dei3 before 明天 and de5 in 做得明白. 重重 is zhong4 as an adverb and chong2 for layers. Putting both senses in one sentence checks that a rule for one sense does not spill into the other.

The causes sit in the rule table. That table holds, for each character, a reading plus guards on the characters next to it, a When condition and sometimes a word it must belong to. 得 becomes dei3 after some characters, before some others, or at the start of a sentence. It has no guard for a time word following it, so 快遞得明天 probably falls through to de5. A time word is an open set of expressions rather than a single character. That makes it a condition on what follows, so I will add a BeforeATime member to When instead of stretching the list of following characters.

轉個不停 is a going-round case, so I will extend the example on GoingRound rather than add a new condition. Whether the matcher already sees 個不停 after 轉 still needs a look. For 倒了一杯, the dao4 rule is tied to the word 倒了 and to 把, and 我剛倒了 has no 把. A dao4 rule for a numeral after 倒了 probably covers it. The dao3 rule, with its list of preceding verbs like 跌 and 摔, comes first, so 跌倒了一個 should still read dao3. I should check that this ordering holds.

Verse needs its own rules, because prose readings are wrong there. 那得 should read na3 de2. So 那 gets na3 in verse before 得, 知, 堪 or 能, and 那 joins the characters before 得 that give de2. 妻子 in verse is qi1 zi3, while 他的妻子 in the prose part of the same row must stay qi1 zi5. That row therefore tests that the Verse condition stops at the sentence boundary. 為 before 聖 keeps wei4 in verse, and 釋為 joins the prose wei2 list. The verse comment above the rules should also mention 妻子 and 那得 next to its other examples.

Several rows depend on code I still have to check. These include 量麵粉, 薄 in 又圓又薄, 白得像紙似的, 晃 in 一晃, 看好自己的包, 性子很拗, 一件件數清楚 and 三十載. Each may already pass, or may need its own rule or dictionary entry. I will run the new rows and fix any that fail rather than guess. The word rows cover 籠罩 long3, 晃眼 huang3, 磨坊 mo4, 嚷嚷 rang1 rang5, 傷痕累累 lei2, 拖累 lei3 and 博聞強識 zhi4. They are plain dictionary-level readings with no context, so they belong in the pair list, not the sentence table.

The tests should pin down both halves of each contrast in a single string. They should also check that punctuation such as ，, ？ and 。 drops out of the reading, and that the verse rules apply only to the verse clauses of a mixed row. Row names must stay unique, since they become test tags. The word table builds its names from the text itself, so I need no duplicates there either.